The diff command has no test covering two behaviours that matter. The first is how it reports a control whose list items changed between two dumps taken with items. It should give one line naming the kind, the path, the row counts before and after, and how many rows differ. The second is how it handles oversized input. A dump file of exactly 64 MiB must still be read, and one byte more must be refused with a usage error that names the file as too large.

The test helper `DialogDesktop::Dump` runs the dump command with only a handle and a format, so every dump the diff tests compare has no item data. As a result nothing covers a diff between two dumps that carry items. I want `Dump` to take an optional flag, defaulting to false, that appends `--items` to the arguments. Existing callers stay as they are. Building the argument vector step by step keeps the single `EXPECT_EQ` on the exit code and the error output when it fails.

The new test links a fake ListBox holding "a" and "b" to the dialog's list and takes a dump with items. It then changes the rows to "a", "c" and "d" and diffs against a fresh dump. The exit code should be `kDiffers`, and the output should be exactly "changed items  ListBox#3  2 rows -> 3 rows, 1 row differs". That pins the wording, the double-space columns, and that only the overlapping rows are counted as differing. "b" becomes "c", and the extra "d" shows up in the row count rather than as a second differing row. I am probably relying on the diff code producing that format, and that still needs a check.

For the size limit I pad the earlier dump with spaces to exactly `64 << 20` bytes. Trailing whitespace keeps it valid JSON, so diffing the unpadded dump against it gives `kDone`. Adding one more space must give `kUsage` and an error containing "b.json is too large". This fixes the boundary as inclusive and ties the message to the second file's name.